The test and benchmark code keeps several identical copies of a "free loopback port" helper, and also two copies of a helper that formats a local date a given number of minutes back. Each copy brings its own socket headers. Each helper should exist once, in shared test support, so fixes and behaviour stay the same everywhere.

This benchmark has its own freePort that opens a socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It exists only for the Prometheus child process, and it is the reason for the arpa/inet, netinet/in and sys/socket includes. The same body appears in a Prometheus test-support header and in the connection tests. The shared raw HTTP server support header already has loopbackAddress and connectLoopback, so that header is the natural home for freePort. I am not adding another helper header.

Here I include support/RawHttpServer.h, call testing_support::freePort, and remove the three socket headers. I still need to check that nothing else in this file uses them. The other copies move the same way. The local-date helper goes into the database test support header next to TempDir, and the status test switches to it. The behaviour is unchanged, including the small race where the port is released before Prometheus binds it. So the existing benchmark and the proxy and diagnosis tests are the check: they must still build and pass.